Loading the e-mail list costs far more than the list needs. Every e-mail's HTML and text bodies are fully decoded even though only an opened e-mail shows them. Listing should cost about what the headers cost. An opened e-mail must still read exactly as written, and bad bodies must be refused with the same errors as before.

This benchmark file measures reading e-mail documents. readEmailDocuments covers the full read, and readEmailDocumentsFloor gives the floor, which is the same bytes turned into text once with no JSON read. The model is gaining a way to read an e-mail straight from its JSON, with html and text checked but kept encoded until first read. So I want a case that measures the path the mailbox uses. It builds the same 10,000 documents with emailJson, then calls EmailModel::fromJson on each inside the timed loop. I dereference the optional result, because every generated document is an object. That lets me compare it directly against the full read and the floor.

The emails vector is reserved on each iteration so that growth isn't counted. DoNotOptimize on its data stops the reads from being dropped, and items processed is reported per document as the neighbouring benchmarks do. Correctness lives in the model and store tests, not here. Those tests check escapes, surrogates, bytes that are not UTF-8, duplicate keys and matching refusal words.